Sumlet now reads and shows numbers the way a locale writes them, for example a decimal comma for de_DE, and it can group the digits of results. The case-file test runner cannot exercise either feature. Every case runs with the point format and only the precision can be set. There is also no way to keep locale cases apart from the rest, because the runner only reads the top level of tests/cases. Case files should be able to set the locale and switch digit grouping on or off for the cases after that point. Cases should be allowed to live in folders under tests/cases, so locale behaviour is pinned down the same way as everything else.

Today the runner keeps a single `precision` variable. It builds `FormatOptions{precision}` in two places: when `@document` starts a document, and when each standalone case is calculated. `@precision N` overwrites that variable. The engine's `FormatOptions` now carries more than precision: the CLI builds it from precision, a locale name and a group-digits flag. A runner that only tracks precision leaves the other two fields at their defaults, so no case can reach them. In the same way, `case_files()` uses a plain `directory_iterator`, so any subfolder of tests/cases is silently ignored.

Rather than adding a second and third loose variable beside `precision`, I'll hold a whole `FormatOptions options` value. I'll pass it unchanged to both places that build a `CalcInput`. `@precision` then sets `options.precision`. A new `@locale NAME` directive sets `options.locale` to everything after the prefix. `@group-digits` sets `options.group_digits` to true only when the rest of the line is exactly "on", so "off" or anything else turns grouping off. Because these directives are stateful like `@precision`, they apply to the cases after them within the file. Every file starts from a default-constructed `FormatOptions`. I'm assuming its default precision is still 2, as the old local was; that should be checked in the struct. A `@document` block copies the options in force when it opens, so directives inside a document do not reach it. That matches how precision already behaves. The header comment should describe both new directives and mention that subfolders are read.

For discovery I'll switch to `recursive_directory_iterator` and keep the `.txt` filter and the sort. The sort keeps the test order stable, since the full paths now include folder names. The line-memo test walks the same cases directory to build its random documents. It should walk recursively too, so it doesn't lose files moved into folders. Those files may carry `@locale` lines. That test's handling of directive lines is probably worth a look, because the format options would affect its results.

Tests should pin down a few things: that a de_DE locale reads and shows a decimal comma, that grouping inserts the locale's separator every three integer digits and not in the fraction, and that hexadecimal-style results stay untouched. They should also confirm that switching grouping off restores plain output, and that a case file placed in a subfolder is actually picked up and counted.